The paced-sender measurement reports receiver byte gaps that look worse than they should. On a machine that has been idle, the pseudo-terminal standing in for the serial port delivers the first byte after a silence late, and the next byte then arrives in the same read. The run pauses between lines, so every line starts after a silence and every line carries this artefact. A real serial receiver has no such start-up delay. The figures should reflect the pacing itself: one unexplained outlier per line should not distort the receiver, sender or write-time summaries.

Today RunPacedSender sends d.pacedLines copies of the command line through a CTimedSink and sleeps 0.05 s after each one. It collects the sender-side gaps from sink.starts for every line, and it summarises write times from sink.durations. That vector is never cleared, so it accumulates across the whole run. The emulator's trace is then parsed, the count is checked against pacedLines times the line length, and receiver gaps are computed for every position except the first of each line. The sleep is the problem. Each line begins after a silence, so the pseudo-terminal's late first byte and the doubled-up second byte show up once per line and skew the receiver statistics.

I could try to discard the first in-line gap of every line, but that hides real pacing data and still keeps the silence that causes the artefact. I could also go on sleeping and add a warm-up byte before each line, but that changes what the emulator traces. Instead I send the lines back to back without the sleep. I also send one extra line first and do not measure it, so it absorbs the wake-up cost. The loop therefore runs pacedLines + 1 times. For the first iteration it skips collecting sender gaps and write durations. I now clear sink.durations per line alongside sink.starts, and I gather the durations into a separate writeMs vector, so the warm-up write stays out of the summary.

The receiver side has to agree. The expected traced byte count becomes (pacedLines + 1) × line length, and the receiver loop starts at index line.length so the warm-up line's bytes are skipped. The position-within-line arithmetic still works because the offset is a whole line. r.lines stays d.pacedLines, which is the count actually measured. A test should pin down three things. The emulator must trace exactly one extra line. None of the receiver, sender or write summaries may include that line. The inter-line boundary gap must still be excluded.